When a value is loaded into a field, from a data file or read from the device, that typing would not allow, the first key pressed in that field mangles the whole value. A loaded "1.5E3" or "0.876543" gets filtered or cut elsewhere in the text. Pastes, drops and input methods should still be cleaned and cut to the field's limit, but only what they insert. A value that arrived whole must stay as it was except where the user actually edits it.

Right now FieldKeyFilter connects to QLineEdit::textEdited, and its onTextEdited runs FieldFilter::strip over the entire new text. It then calls setText and puts the cursor back by counting the kept characters before it. TypingLimit does the same thing separately: it truncates the whole text to m_limit. textEdited fires for ordinary key edits too, such as Delete or Backspace. So after setText has put in an exponent, a sign or an over-long value, any edit rewrites the parts the user never touched. The cause is that both handlers judge the whole text instead of what the edit added.

I am moving both jobs into one InsertionGuard per field. The filter and the limit are set on it with setFilter and setLimit, and it works out the inserted span with FieldFilter::keepInserted. That function compares the text before and after the edit by common prefix and suffix. It uses the caret to decide where a run of equal characters was typed. It filters and cuts only the middle part, and it returns the text unchanged when nothing needs to change. Two separate textEdited handlers would each need to know the text from before the edit and could fight over setText, which is why a single guard is better. The tests should check that Home/Delete on "1.5E3" gives ".5E3", that Backspace on an over-long read value drops only one character, and that refused keys still never reach the text.